The track tests and the add-on bridge tests each keep their own copy of the same test scaffolding. That includes the table of seven parameter-track templates, the helper that finds a track by kind, and the helper that wraps a TWriter around a QBuffer to capture bytes. The track tests also have their own helpers to add a point and read back from bytes. The copies can drift apart, so a change to the node's track layout has to be made twice. I want one shared set of fixtures that both test files use, with no change to test behaviour.

Right now the key-point track tests open with an anonymous namespace that declares kTemplates. It holds seven TTimeDataTemplate entries for position, level, size, text, colour, pick and font, and level and size carry a 0 in the last field. After it come fillSet, trackOf, addAt, written and readFrom. The add-on bridge tests repeat the same kTemplates table verbatim and fill it in Host's constructor with a loop. Host::track repeats the kind lookup, written appears a second time, and Markers::addPoint builds a point by hand with Add and Time before calling SetPointValue. These are two copies of one idea: the tracks a node carries, plus a few ways to poke at them.

My plan is a shared test header, TrackFixtures.h, with its helpers in a kvtest namespace. Each test file includes it and adds using namespace kvtest next to using namespace kv. The header takes over the template table, a fill function, trackOf, addAt, written and readFrom. The QBuffer and functional includes move out of the track tests, and the header should provide them. The bridge tests still include functional and QRegularExpression themselves, and that does no harm. I'm naming the fill function fillTracks rather than keeping fillSet, because the bridge code calls it on a member named tracks and the new name reads well in both places. setBytes stays local to the track tests since nothing else uses it.

The other option is to make one test file reach into the other, or to keep the copies and add a comment saying they must match. Neither fixes the drift. A real header also lets the bridge tests use addAt and readFrom if they ever need them. Host::track turns into a one-line forward to trackOf(tracks, kind), so the existing calls to host.track do not change.

Markers::addPoint needs care. It can become addAt(track, t, 0)->SetPointValue(v), but addAt does more than the old code did. It also sets Value to 0, clears Lines, and sets IsKey to true by default. SetPointValue runs after addAt, so it still decides the stored point value, assuming it writes Value. IsKey and Lines are new assignments, though. I need to check that a freshly added TDataPoint already defaults to a key point with empty lines. If it doesn't, the marker tests could behave differently. I'll confirm that before relying on it.

The bridge tests also have a PreviewOn helper and other code in the same anonymous namespace. Only the duplicated parts leave, and the namespace stays. Helpers in kvtest must not clash by name with anything left in either file. written is now gone from both files and trackOf from the track tests, so the only overlap is intended. Because the header is shared, its definitions have to be inline or live in an anonymous namespace inside it. Otherwise two test translation units linked into one binary would give duplicate symbols. I'll write them that way.

No new test is called for, because behaviour should not change. The existing tests are the check. DeclaringTracks still expects FindById("{SIZE}") to be track 2 and expects no enabled track at first, so the table order and enable flags must copy exactly. RoundTripIsByteIdentical and the damaged-stream tests use written and readFrom and should pass untouched. ParameterQuery and the marker tests in the bridge file confirm that Host and addPoint still build the same state.